The pre-install check and the install each decide the install folder on their own, so they can disagree. The check should also refuse a folder that users without administrator rights can change, or one where a file that isn't ours is in the way.

Today CheckInstall works out the folder itself. It calls UnexpandedInstallPath, expands the tokens, reads the version and appends the version folder name. Then it only returns a bool. Install later calls ResolveInstallFolder, which decides the version folder a second time, so whatever the check verified is not necessarily where the DLLs end up. I want the check to return the decisions themselves: an InstallPlan holding the FolderPlan from PlanInstallFolder plus the targets. Install then takes that plan and carries out the folder part through PrepareInstallFolder. That replaces keeping a bool and re-resolving, which leaves room for the two to drift.

The check grows in two ways. It rejects a folder, or a folder above it, that users without administrator rights can change, and says why with a hint toward a folder under %ProgramFiles%. It also rejects an existing file at a target path unless the class key of that build names it as ours. Callers of CheckInstall and Install probably need updating to pass the plan along.

Tests should pin down three things. The prepared folder must match the planned one. A foreign file must be refused while a registered one is accepted. A version folder that appears after planning must not be used.